Batch captures run slower than they should. Each slot sits idle twice per page: while the browser opens a new tab, and while the captured picture's PNG is encoded, written and compared with the reference. The next page cannot start until both are done. I want a slot to move on to its next page while the previous page's files are written, and to find its next tab already open. Memory must stay bounded, each page must still be reported exactly once with its files, timings and any error, and shutdown must leave no tabs or threads behind.

Today `Try` builds a `TPictureFiles` on the stack and calls `CapturePage`. It then calls `WritePage`, which closes the view, copies Consent, Ads and the size into the outcome, encodes the files under `TPhase::Encode` and, when `CompareTo` is set, compares under `TPhase::Compare`. Only after that does it update `health_` and return. The `Ended` handler sets `Tries`, marks the page reported and calls `observer_.Finished`. So the writing, and the tab opening inside `CaptureOnce` through `target.Browser->Connect`, both sit on the slot's critical path.

For writing, I split `Try` at the point where the picture is in hand. The slot closes the tab, fills in the capture-side fields, records health, sets `Took` and `triedUntil_`, then hands the bitmap and a heap-allocated `TPictureFiles` to a writer thread and returns `Ended`. Reporting now needs two events: the scheduler ending the page and the files being done. These can arrive in either order. I track this under `lock_` with `writePending_` and `endedTries_`. If `Ended` arrives while a write is pending, it only stores the tries, and the writer reports the page when it finishes. Otherwise `Ended` reports straight away. A `Report` helper keeps that logic in one place. The writer builds its results into a separate `TPageOutcome` without holding the lock, then merges Files, Comparison, Phases and the extra `Took` into the real outcome. It keeps the capture's error if one is already set.

Memory is the main risk. A slot can now hold one picture being captured and one being written. I halve the per-slot heap budget by dividing by twice the slot count. I also cap concurrent writers at the slot count with a condition variable, so a slot whose last page is still being written waits before handing over the next. Any exception in writing becomes the page's error inside the writer. A failed write therefore no longer triggers a retry, which seems acceptable because the capture itself succeeded. After `scheduler.Run` returns, every writer is joined before the browsers close.

For tabs, `CaptureOnce` gets an `OpenedView` hook that may supply a ready view. Because that view was made without `viewOptions`, it needs `SetBandHeight`. I only use the hook when `browser.Address` is empty, meaning the batch's own browser. When a slot takes its spare, it immediately starts opening the next one with `std::async`, keyed by thread id. A spare that is never used still counts toward the browser's recycling. So I open one only while `unstarted_` (pages not yet tried once, decremented on attempt 1) exceeds the number of spares already open, and not after a signal. When taking a spare, I drop it if the future threw, if `source.Lost(generation)` reports the browser gone, or if the view is no longer `Alive`. In those cases the capture falls back to a normal connect. The spares must be cleared before `Close` on the sources, so their tabs close while the browser still runs.

Keying by thread id assumes the scheduler keeps a slot on one thread. That probably holds, but it still needs a check. The spare's own 30-second connect deadline is independent of the page's deadline.

Tests should pin down several things. Each page is finished exactly once, in both orders of write completion and `Ended`. A write error surfaces in the outcome without hiding an earlier capture error. `Took` and the phase totals include the writing. No more spare tabs are open than there are unstarted pages. Concurrent writers never exceed the slot count. An interrupted batch still joins its writers and closes all spare tabs.